Looking up an item in a long delimited list with ISSTRINGINDELIMITEDSTRING costs too much, especially when the item is absent or the search ignores case. Every call walks the full list, and on lists of megabytes that becomes the bottleneck. I want the lookup to be much faster on long lists, in both case modes, while returning exactly the same item number as today. That includes the code-page letters whose upper-case forms collide, blank trimming, the default comma delimiter and multi-byte delimiters that overlap themselves. It also must never read past the end of the list it is given.

The current lookup is slow on long lists, most likely because of how it treats case. Upper-casing a copy of the whole list, or every item, before comparing would fit what the cost looks like. I plan to rewrite it to scan the original bytes in blocks of sixteen and to settle only the candidate spots the scan turns up. Most of my work before that rewrite goes into making its results checkable, so this test file carries the weight. The benchmarks gain BM_FindAbsentItem next to BM_FindLastItem, searching for "item-876543210" at 1 MiB and 16 MiB in both case modes, because a miss forces a search to the end.

Case folding is the hard part. UPPERCASETEXT is not a simple letter shift. 0x84 becomes 0x8E, and 0x87 and 0x80 both end up as 0x80, so a byte in the upper-cased item can come from two different bytes in the list. In the text helpers I add detail::upper_case_sources, which returns the bytes that upper-case to a given byte: the byte itself unless it changes, plus at most one other byte. A static_assert checks that no byte is made of two others and that no such source byte is changed itself. I also add detail::upper_cases_to, which checks a candidate span against the upper-cased item without building a copy. The text-services test compares upper_case_sources against a brute-force scan over all 256 bytes.

For the list tests I start with pointed cases. The collisions go in both directions: "\x80,\x87" searched for "\x87" case-insensitively is item 1, and the case-sensitive mirror is item 2. Several cases cover the item's bytes appearing inside other items, at either end of the list, and next to blanks. Blank trimming gets its own cases: "  " against a field of blanks, since both trim to empty; an item that is a lone blank; and a blank used as the delimiter, where "a  b" splits into "a", "" and "b". Multi-byte delimiters that overlap themselves must be found from the left, so "aaab" with "aa" splits into "" and "ab", and "x:::y" with "::" gives ":y" as item 2. Other cases place items across sixteen-byte boundaries, at offsets just before and just after, with lists up to thirty-nine bytes.

Pointed cases will not catch everything a block scan can get wrong, so I also add a reference. find_by_walking upper-cases the list and the item unless the search is case-sensitive. It then walks the items one by one with std::string::find, using "," when the delimiter is empty, and compares each item to the sought one with outer blanks trimmed unless blanks are kept. It is slow on purpose and easy to trust.

The randomized test builds lists from short pieces chosen to provoke mistakes: mixed case, the colliding code-page bytes, blanks, empty pieces, and pieces that contain delimiter bytes. The delimiter set includes an empty delimiter, single bytes, letters, code-page bytes and overlapping multi-byte delimiters. Between pieces it usually inserts the delimiter and otherwise another piece. The item is usually one of the pieces and sometimes an arbitrary slice of the list, which gives partial matches. A fixed linear-congruential seed keeps failures reproducible across 40000 runs.

Two details make the random test useful. First, each list is copied into a heap buffer of exactly its own size, so any read past the end of the list lands outside the allocation, where a memory checker can catch it. Second, the test counts how many searches find the item and requires that count to be above 10000 and below 30000. That keeps the distribution from drifting into testing only hits or only misses.